When a song is saved as XM, a pattern with nothing in it is still written out as a full block of packed data, one filler byte per cell. The XM layout allows such a pattern to be stored with a packed data size of zero, which makes files smaller and matches what other XM writers produce. Empty patterns should be saved that way, and loading and saving again should give the same song and the same bytes.

Right now `writePattern` packs every cell into `body`. An empty cell probably packs to a single 0x80 byte, so an empty pattern turns into rows × channels bytes of 0x80. After that comes the header: `le32(9)`, a zero byte, then `le16` of the row count. The packed size follows. My plan is a check placed after the existing `body.size() > 0xFFFF` guard: if `body` holds nothing but 0x80 bytes, clear it, so the packed size written is zero and no data follows. Checking the packed bytes is simpler than walking the cells again, and it cannot disagree with how the packing itself works. A body with no bytes at all also passes the check, which does no harm. The loader has to treat a zero packed size as a pattern of empty cells with the rows from the header. That path probably already exists, but I still need to look at it, because the round trip depends on it.

In the round-trip test I add a third pattern: 32 rows of default `PatternCell`s across 6 channels. This clashes with the existing local `Instrument empty`, so I rename that one to `noSamples`. The test finds the header bytes 09 00 00 00, 00, 20 00 in the output and checks that the next two bytes, the packed size, are zero. `expectSameSong` and the check that a second write gives identical bytes confirm that the loader rebuilds the pattern correctly.